The engine's run-time random numbers come out the same every session, so a playthrough never varies. Real play should get a different sequence each session. Headless runs on the virtual clock should stay repeatable, and a seed given on the command line should still win.

Today the Clock interface only covers time: NowMs, Sleep and IdleUntil. Nothing lets the engine ask for a starting seed that fits the kind of clock it runs on. The clock is already the seam between real play and virtual, headless play, so it is the natural owner of that choice. I'm adding a pure virtual RandomSeed() on Clock. RealClock derives it from the time of day (system_clock milliseconds, cut to 32 bits), so sessions differ. VirtualClock returns a fixed 0, which keeps headless runs deterministic. I'm not using steady_clock for this, because it counts from the clock's start and would give nearly the same value every launch.

StartEngine then seeds services_->random from commandLine_.seed when one is given, and from the clock otherwise. The shared table's constructor should build from the same generator at seed 0, so table values stay as before. Tests should pin down that one seed gives one sequence, that draws stay below n, that Below(0) is 0, and that a neighbouring seed differs.